Several test suites each carry their own copy of the helper that starts a second program over pipes and trades one line at a time with it, and of a temporary-folder helper. The copies have already drifted apart. They should share one implementation so fixes land once.

In the editor test header, PeerProgram forks and execs TARNWELL_LIST_PEER with its standard input and output on pipes. send writes a command and its newline, then reads back one line, and the destructor closes both ends and waits for the child. The list test support has PeerProcess, which is nearly the same but already differs in small ways: its destructor checks each descriptor and the pid before it closes or waits, and PeerProgram's does not. The dbf and dbftool tests also keep their own TempFolder, TempDir and ChildProcess. I'll have PeerProgram derive from test_support::PeerProcess, giving only the program path in its constructor. It inherits send and the cleanup, and copying stays forbidden only if the base deletes its copy operations, which I still need to check.

I'm keeping PeerProgram as a thin subclass rather than turning it into an alias, so every test that constructs it with no arguments still compiles. The header now needs the shared support include, and the fork, pipe and waitpid code leaves the .cpp. The shared send should keep the same error messages, "the peer does not listen" and "the peer ended", so that failures read as before. The existing list tests cover the peer round trip, so I'm adding no new test.